Drawing a metafile puts a budget on fill work, but nothing limits outlines drawn with a pen. A small WMF or EMF whose polyline zigzags across the frame thousands of times can keep a read busy for tens of seconds. A few thousand lines under a pen as wide as the frame can cost seconds, because their edges cost the fill budget nothing. Outline drawing needs its own budget, scaled to the frame. An outline that cannot be paid for should be left out while its shape keeps its fill. Real pictures must draw exactly as before, and the stats should report stroke work, budget and skips.

Today the player sets `FillBudget` to `kFillFrameHeights` times the frame height. Shapes whose fill would overspend it are skipped and counted in `ShapesSkipped`. Only the frame's top and bottom rows on the device are kept, in `FRowsTop` and `FRowsBottom`, because fill cost is measured in rows. Pens are drawn with no accounting at all. A thin polyline crossing a 64-pixel frame 16,000 times, or 3,000 lines under a 60-pixel pen, gets rasterized in full. On the 24-bit picture of a read, each stroked pixel costs a fraction of a microsecond, and that adds up to seconds.

Folding strokes into the fill budget is a poor fit. The fill cost model counts edges against rows, and a stroke's cost grows with its length and width. I could turn each stroke into a filled outline with a stroker and charge that to the fill budget, but computing that outline is itself the expensive step. What the rasterizer actually pays is roughly length times width. So I will add a separate `StrokeBudget` of `kStrokeFrameDiagonals` times the frame's diagonal, at least 1. Each outline is charged its length within the frame in target pixels, times the pen's width where that is wider than a pixel. Clipping the length to the frame matters, because parts drawn off the frame cost almost nothing. Capping the width at the diagonal also matters: a pen far wider than the frame paints all of it, and charging its nominal width would make one ordinary stroke unaffordable.

To measure length I need the whole frame rect on the device, not just its rows, so `FFrame` replaces the two row fields. Any fill code that read `FRowsTop` or `FRowsBottom` will need to use `FFrame` instead. I also want one walker, `Edges`, that visits every straight and cubic edge of a path once it is mapped to the device. It takes a flag that adds the closing edge a fill has and a stroke lacks, so fills and strokes share the same traversal. Curves need a length estimate; I still have to settle how fine that is so rounding stays within a pixel.

There are several edge cases. An outline the remaining budget cannot pay for is left out and counted in `StrokesSkipped`, but its shape is still filled. A skip is not a stop, so a later, cheaper outline can still draw. Stroked EMF paths must be charged as well as polylines and lines. Thin pens count as width 1. `TMetafileDrawStats` gains `StrokeWork`, `StrokeBudget` and `StrokesSkipped`.

The tests should pin the budget to round(1024 × diagonal). Existing real pictures should spend under a hundredth of it, with no skips. Adding a 4,000-point thin polyline after them should cost one skip and leave pixels and work unchanged. At twice scale, a small drawing should count exactly 280 + 100 + 1000: a polyline, a line half outside the frame, and a line under a 10-pixel pen. Pixels should confirm what is drawn and what is not. A 30,000-unit pen should count as a diagonal-wide pen, and the frame should still be painted corner to corner.

A damage test on 4,096 units over 64 pixels keeps lengths whole. It covers a WMF polyline, an EMF polyline and a stroked path, each crossing 16,000 times, plus 3,000 thin lines and 3,000 lines under the 60-pixel pen. In every case the following square keeps its red fill. Its blue outline is drawn only if the budget left covers its 4 × 18 pixels, and skips are checked exactly and work to within one unit.